The latency and throughput smoothing windows come from millisecond counts in the tuning file, and a user can write any 64-bit value there. Today a very large value overflows when it is converted to nanoseconds, which can give a tiny, wrapped or negative window and break the statistics. A huge setting should instead act as the largest window that can be represented.

LatencyWindowNs and ThroughputWindowNs currently multiply the unsigned tuning value by 1'000'000ULL and cast the result to std::int64_t. Any count above INT64_MAX / 1'000'000 wraps in the unsigned multiply or lands above INT64_MAX, so the signed cast can come out negative or small. That window goes into StatsWindow::Record, which computes now - windowNs as a cutoff. A negative window pushes the cutoff into the future and makes the loop drop samples, and a wrapped small one just shrinks the window without the user noticing. I'll put the conversion in one helper in an anonymous namespace that clamps the millisecond count to INT64_MAX / 1'000'000 before multiplying, so the product always fits in int64. I'd rather clamp than reject or log, because these getters run on the read path under a shared lock and can't report errors. Both getters share the helper so they can't drift apart.

One edge case remains. With the maximum window, now - windowNs can still overflow when now is negative, and since SteadyNowNs is probably non-negative this likely needs only a look. Tests should check that 0 maps to 0, that the exact limit converts exactly, and that limit + 1 and UINT64_MAX both give the clamped value, which stays positive.